The server carries several private copies of the same small ASCII text helpers: a lowercasing function declared in the language-codes header and used from unrelated places, plus separate local trim functions in the dictionary code that disagree on which characters count as blanks. The sense classification and English-key logic rely on its own copy. I want these consolidated into one shared set of ASCII helpers that every caller uses, so that behaviour is defined in one place. Output must not change: senses must still classify, strip notes, split into alternatives and key exactly as before.

This file defines its own Lower, which copies the input and runs std::tolower over each byte cast to unsigned char. It also has a Trim(text, blanks = " ") that cuts the given characters from both ends. ClassifySense, IsMarkedUsage, StripNotes, Alternatives and EnglishKey all call them. Meanwhile the dictionary parser has its own Trim that strips " \t\r\n", and the language-codes header exports a Lower that the host, Google and LibreTranslate code also use. That is four definitions of two ideas. Moving them into a shared text/ascii.h, with ToLowerAscii and TrimAscii, lets each caller use the same code and frees the language-codes header from exporting a string utility that has nothing to do with languages.

The subtle part is the blank set. This file's Trim defaults to a single space. The parser's Trim, which those callers now replace with TrimAscii and no argument, strips " \t\r\n", so the shared default is probably that wider set. If I called TrimAscii(sense) here I would quietly start eating tabs and newlines from senses and renderings. So at every former Trim call site in this file I pass " " explicitly: raw in ClassifySense, the result of StripNotes, the inner trim in Alternatives, and EnglishKey. Alternatives trims twice, first spaces and then " ,", and I keep both passes with the same sets.

For lowercasing, std::tolower depends on the current locale. In the "C" locale it only touches A–Z, but under another locale it could rewrite high bytes inside UTF-8 sequences. An ASCII-only lowering is the meaning every caller here wants. The prefix and mark tables are English, and ContainsHan runs on the lowered text, so Han bytes have to come through intact. This is a small tightening, not a change in results under the default locale. It also lets me drop the anonymous-namespace helpers and, probably, the <cctype> include, which still needs a check to see whether anything else in the file uses it.

The rest of the move goes in the other callers. The dictionary parser switches to TrimAscii with its whitespace default. The request-target and host checks and both translation engines switch to ToLowerAscii. The declaration of Lower leaves the language-codes header, which instead includes text/ascii.h. Its definition then has to go wherever it lives, and every other remaining use of Lower needs a search.

Tests should pin down that nothing shifted. ClassifySense needs to give the same kind for senses with leading or trailing spaces and for uppercase reference prefixes. A sense with a leading tab should behave as before, since only spaces get trimmed there. EnglishKey should still lowercase, strip trailing "!?." and leading articles. Alternatives should still drop surrounding spaces and commas. Han text should pass through lowering byte for byte.